The test sources for the planner do not follow one consistent layout. Some one-line loop and `if` bodies share a line with their header while others do not. Some expressions and argument lists run past the column limit, and others are wrapped differently from the rest of the code. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. I want the shell-program tests, and the sibling test files, brought into the project's standard formatting, with no change at all to what the tests check or how they behave.

In this file the `Session` helper, `rtrim`, `chainTrip` and several `TEST` bodies mix two styles. A short loop such as the `while` in `rtrim` keeps its body on the header line, and so do the `for` loops that check rows 6 to 26 with `EXPECT_EQ`. Other lines run past the width the rest of the suite respects: the two comparisons in `sameScreen`, the string concatenation in `chainTrip`, and the long key strings passed to `Session` in the scroll and tab tests. The `Session` constructor has the opposite problem. Its initializer list sits on a separate line even though the whole signature fits on one. None of this is a bug. It is inconsistency, and it will keep showing up as churn until everything matches one style.

The rule I am applying is the formatter's, and I am not hand-tuning it. A single-statement body of a `for`, `while` or `if` always goes on its own indented line, with no braces added. Lines over the column limit are broken after a binary operator, and the continuation aligns under the operand or is indented past it. A constructor initializer joins the signature when the result fits. I could have added braces around every loop body, but that would be a style decision the rest of the code does not make. The aim here is only to match what the formatter produces, so the file stops drifting.

Semantics are the main thing to keep intact. Moving an unbraced body to the next line is harmless only if the body stays a single statement. In each loop the `EXPECT_EQ(...) << ...` chain is one expression statement, so the streamed diagnostics stay attached to the assertion inside the loop. The nested `for`/`if` in the `locations` lambda of the tab test needs care. The `if` stays the loop body and `out.push_back` stays the `if` body, with indentation that now shows that plainly. Adjacent string literals in the `Session` key arguments must keep their order. For the tab test I split the call so the tag comes first and the key strings follow on later lines. Splitting the `+` chains in `chainTrip` and in the scroll test only moves line breaks, and the concatenated values stay the same.

In `sameScreen` the `&&` now sits at the end of the first comparison, and each `==` pair is wrapped with its right operand indented further. This makes it clear that the expression is two equality tests joined by a conjunction. Precedence already gave that grouping, so the result is unchanged.

The same pass applies to the other test files so the whole suite is uniform. That covers the entry-program test's key literal and its `INSTANTIATE_TEST_SUITE_P` name lambda, the virtual-display helper's many one-line `if` and `for` bodies and its `execlp` call, and the description tests' aligned case tables and expected-row arrays. Those need the same check: unbraced bodies must stay single statements, and the table entries must keep their order.

There is nothing new for a test to cover, because behaviour does not change. What has to hold is that the suite builds and every test, including the `ShellProgram` cases, passes exactly as before. The files should also come out unchanged when the formatter is run over them again. That is the thing worth enforcing going forward, probably as a format check in the build.